The colour dialogs opened from the sensor project window take their project from whichever project is active. If the active project changes while a dialog is open, Apply writes colours to the wrong project. Each dialog should always apply to the project window that opened it.

Right now `PicColorrizeFrm` grabs `ActiveProjectSlot()` in its constructor. `ComApply_Click` only rests on a comment claiming that the opening project stays active while the dialog is shown, and nothing enforces that. `SensorProjFrm` already knows its own slot through `Slot()`, so the caller should pass the slot in rather than leave the dialog to guess. I could instead try to hold the active project fixed during the modal run. That would be fragile, and it would still tie the dialog to global state. So the constructor takes an explicit slot, and the comment goes away because it no longer holds.

For the edge case, the constructor treats any slot outside 0 to `MaxProjects - 1` as -1, and the existing `slot_ < 0` check in `ComApply_Click` then turns Apply into a no-op. Both call sites here, the Wave1/Wave2 button and the Ref button, need updating. Any other callers of the constructor probably need updating too. A test should open the dialog for one slot, make another project active, apply, and check that only the original slot's colours change. It should also check that an out-of-range slot applies nothing.